When two agents' folders turn out to be one folder, the tool treats them as separate. Reverting one agent removes links the other still reads, and a stray entry is listed twice. Overlapping folders should be recognised as one place. Each folder should be read once, on Windows and POSIX alike.

Today the only way to ask whether two paths lead to the same place is `same_file`. On Windows it opens both paths and compares the volume serial number and the file index halves. That suits a single pair, but revert, stray listing and instructions planning need to compare many paths against each other, and calling `same_file` pairwise reopens every path each time. I want a value I can read once per path and then keep in a set or compare freely. So I am adding `file_identity`, which returns the device and file number, with links followed. It returns nullopt when the path cannot be opened or its information cannot be read.

On Windows I reuse `open_followed`, wrap the handle with `own` so it closes on every return, call GetFileInformationByHandle, and pack nFileIndexHigh above nFileIndexLow into 64 bits. The device field is the volume serial. POSIX uses stat's st_dev and st_ino. The test should pin down that a/../a and a link to a match a, that separate files differ, and that a missing path gives nullopt.